Today the page kernels in the threaded pass frame are typed against the whole model object, even though they only use the per-pass pieces: the resampler, cross-product buffers, sweep flags, the structured layout and the page bags. The test kernels in this file must follow the frame's signatures. The wanted outcome is that kernels, the frame and these test helpers all take the pass's state rather than the full model, so each kernel's real dependencies are plain from its type.

Right now every serial and threaded kernel has the form int32_t(VsfModel*, QkPageDescriptor*) or int32_t(VsfModel*, QkPageDescriptor*, double*, int64_t). vsfExecuteByThreads, dispatch, accumulate, cleanup, vsfBufferLength and the model field of VsfWorkItem all carry VsfModel* as well. The production kernels (xpx, structured X'X, resample frequencies, press and residuals) only reach into members such as resampler, xpx, structured, sweepFlags, sweptXpx and press. I am moving that surface to a struct named VsfPassState and retyping the whole frame in one go. Keeping VsfModel and casting inside the frame would only hide the coupling, so I am not doing that. In this test file, failingSerial, failingThreaded, resampleSerial and resampleThreaded must take VsfPassState*. If they don't, vsfRegisterKernelPair and the kernel pointer types will no longer accept them. Their bodies stay as they are.

Edge case: failingThreaded compares &m->bags->files[gFailFile].page with the page. resampleSerial moves m->resampler->freqReadPos forward by 8. The pass state therefore has to expose bags and resampler under the same names, and I still need to check that. The tests should keep pinning the behaviour that is there today. That covers a failure status of 7 from page 2 or from the chosen file's worker, and resample kernels visiting pages serially in reading order and rewriting them. The threaded resample stub returns 99, and that status must never show up.